The app-snaps tab currently shows an empty page instead of the application picker. It should display the real app-snaps page and report where the picker box and its open list sit, so clicks on them are recognised like clicks on the other page parts.

Right now the tab-page makers hand the app-snaps tab an EmptyPage. The concrete host already stores appPicker and appPickerList frames in its click frames, but its setters are plain methods. The abstract PageHost interface only knows rootPoint, the modifier panel frame and recording card frames. So a page that holds only a PageHost has no way to report the picker's geometry. I'll declare setAppPickerFrame and setAppPickerListFrame as pure virtuals on PageHost, with the list frame left empty while the list is closed. The concrete host then marks its existing setters override.

Because the interface grows, every implementer has to follow, including the RecordingHost test double. It will record each frame it gets into pickerFrames and pickerListFrames, the same way it handles panels and cards. I'm not wiring AppSnapsPageItem to PageHost directly. It has its own Host of callbacks, so the maker builds one from PageHost. reportFrames also needs a branch for AppSnapsPageItem, since it isn't a PageItem. Tests should check that the picker and list frames arrive, and that the list frame is empty while the list is closed.